The settings scan-folders list still empties itself with a local helper, while other screens are moving to one shared page component. Screens should rebuild their dynamic lists through that single shared routine, so clearing behaves the same everywhere and there is one implementation to maintain.

In scanFolders, a follow callback compares the shown folder list with cfg.scanFolders. When they differ, it empties listBox with clearLayout. It then adds either a secondary-text placeholder or the folder rows. Other screens are being moved onto a shared ScreenPage component that exposes a static clear. The allowed-roots list, the onboarding steps, the AI settings body and the Today and Calendar views all switch to it. If this file kept clearLayout, that helper would live on for a single caller, and list-clearing would behave in two different ways.

The fix is to include UI/Components/ScreenPage.h and call ScreenPage::clear(listBox) in place of clearLayout. The early comparison stays as it is, so rebuilding still happens only on a real change. I still need to check that ScreenPage::clear deletes child widgets the way clearLayout did, including the placeholder label. I also need to check whether clearLayout can be removed once nothing else uses it. A test should add a folder, remove it, and confirm that the list shows exactly one row or one placeholder with no leftover widgets.